A Bulwark profile file that is damaged or edited can store a negative levels-reached count. When it loads, the map is left with no stage to choose. Such a count should read as none reached, and the player should be told that the value was put right.

Today BulwarkProfile::SyncData reads mLevelsReached and only caps it from above with std::min against kMaxLevelCount. A negative count passes through unchanged. Rank, levels done in rank and the current level are probably all derived from it, so a value like -40 leaves the map without a stage. The fix is to clamp both ways with std::clamp to 0 and kMaxLevelCount. A negative value should also be reported through NoteRepair with the value that was read. The profile machinery then keeps a copy of the file as it was and tells the player. A count above the maximum is still capped quietly, as before. The note needs std::to_string, so I add the string header.

The clamp runs after SyncLong on both reading and writing. Writing a valid value leaves it unchanged, but NoteRepair should only fire when a value out of range was read. That can't happen on the write side, because clamping on a read already leaves the value at 0 or above. A test should read a version-13 fixture whose levels-reached is -40. It should expect levels reached, rank, levels done in rank 0 and the current level all to be 0, and the profile not to be marked dirty.